The preview server test that checks a burst of saves produces a single recompile is flaky on loaded machines. It saves ten times with short sleeps between saves and expects the version to land on exactly 3. If the test process is descheduled between two saves for longer than the server's quiet time, the server fairly compiles twice, and the test fails even though the server is correct. I want this test to fail only when the server really splits a tight burst, and not when the machine itself was too slow to produce one.

Right now the test writes ten edits to BOUNDS.X, sleeping 5ms after each, then waits for "data: 3", sleeps 400ms and expects forms()["version"] to be exactly 3. The later picture check then waits for "data: 4". This assumes the ten saves really arrive as one tight burst. Nothing checks that. The test only sleeps 5ms, and the real gap between saves is 5ms plus whatever save() costs plus any scheduling stall. A stall past the server's quiet time, which I take to be 30 ms, or a burst longer than its longest burst, which I take to be 250 ms, gives a correct second compile and a false failure.

So I'll measure what I actually did. Before the first save and after each save I take steady_clock timestamps, and keep the widest gap between consecutive saves and the span from the first save to the last. I call an attempt a burst only if the widest gap is under 20ms and the span is under 150ms. Those margins sit well inside the server's limits, so a real burst leaves no doubt. For every attempt I still wait for the next version event and the 400ms settle. But I only expect the version to rise by exactly one when the attempt was a true burst. If it wasn't, I record whatever version the server reached and try again, up to five attempts. If none qualifies I call GTEST_SKIP with a reason rather than pass silently, since a skip is honest about what went untested.

I could simply loosen the assertion, say to a version of at most 4. That would weaken the test for everyone, and a server that sometimes splits tight bursts could slip through. Measuring keeps the strict check wherever the timing conditions for it actually held.

Each attempt has to write values the file doesn't already hold, so the edit uses 10 + attempt*10 + i. Otherwise a repeat could write identical text and raise no change at all. It's still a two-character field, since the largest value is 59. Because the version count now varies, the picture check that follows must wait for version+1 and not a literal 4. std::max on durations needs <algorithm>.